Merging twin header subtrees breaks down in two ways. After a merge has moved a node under a new parent, the nested-header check can give wrong answers. Redirecting edges onto the kept node can also leave the graph with two edges that share source, label and target. Merges should stay correct after nodes move, and the graph should never end up with duplicate edges.

Right now visit() refuses to compare twins that are nested in each other, and it decides this with containsInTree. That check uses the m_treeEnter/m_treeLeave numbers from the tree check, which hold only while no node has changed parent. Once a merge reparents a node, the numbers are stale. I'll add a nested() member backed by an m_treeMoved flag. While the flag is clear, nested() can keep using the cheap interval test. After a move it switches to isAncestorOf, which walks up parentEdge links. The walk ends at a root because the tree check refused cycles and a merge only moves a node under a node outside its own subtree.

For edges, redirect_input_edges and cloneFrom now take the Cglobal. That lets them go through a new moveEdgeTo, backed by a CedgeIndex of every edge keyed by source, label and target. When the source already has an edge with that label to the target, the incoming edge is destroyed, and the edge kept takes its attributes if it has none. I also add an m_generation counter so same_tree can tag m_pTwin pairings per comparison without clearing them between comparisons. Tests should pin down three things: a merge that moves a node and is followed by a nested-twin check, a redirect that would have produced a duplicate edge, and the attributes that carry over onto the edge kept.